With -s auto, the code page guess decides only from text that could be recoded. It ignores text already stored correctly as Unicode in the same file. A file whose real-Unicode titles show its language, for example Cyrillic, can still be judged under a reading into another script. The guess should use such genuine Unicode text as a hint to the file's language, and that text must never be recoded.

Right now `sourceBytes` takes a `macRoman` flag. When Latin-1 and Windows-1252 both fail, it falls back to Mac OS Roman. `addIfRecoded` already works out Mac OS Roman bytes itself, and only for Unicode frames, because only a tool that saved Unicode could have misread bytes as Mac Roman. So that extra path in `sourceBytes` gives nothing `addIfRecoded` needs. I will remove it and have `sourceBytes` try only Latin-1, then Windows-1252. When `addIfRecoded` finds neither bytes nor Mac bytes, it currently drops the value. That value is the genuine Unicode text the guess could learn the language from.

The flag's meaning grows, so I'll rename `macRoman` to `forGuess` in both `sourceTexts` and `addIfRecoded`, and update the header comments to match. Under `forGuess`, a short value that is Unicode already gets pushed as UTF-8 and marked `evidenceOnly`. "Short" means at most 64 characters, and "Unicode already" means `sourceBytes(value, false)` finds nothing, so -p does not hide true Unicode. The comparison in `LabelledText` must include the new field. The judge must skip evidence wherever it currently tests `hasNonAscii`. Evidence should only be appended to each reading's decoded text, so that a reading into another script pays for the second alphabet. A test should check that genuine-Unicode and missing-page layouts change nothing, and that accuracy holds in the other layouts.